The PDF document context carries all of the signature placement state and operations alongside its other concerns: selection, the in-progress picture, its page and rectangle, stamping and confirming. This makes the context bulky and hard to follow. Signature placement should be its own part of the context, as search and the text-box tool already are, so views can observe and drive it directly.

Today the context's constructor connects its own documentRevisionChanged, and the model's documentChanged, to followSignaturePlacementPage. That keeps a placement in progress on its page through edits and ends it when the page goes or the model gets another document. The state lives in fields with their own setters and change signals: the selected signature id, the placing flag, the placing image, the page rect and the page index. The bridge listens to two of these signals and forwards signatureStamp to handleSignatureStamp. I'll move all of it into a PDFSignaturePlacement owned by the context and created in the initialiser list, next to search_ and textTool_. The context exposes it through signaturePlacement() and keeps flattenSignature, which does the actual burn-in as one undo step.

The page-following connections now have to be made inside the new object. The old comment stresses that they are connected first, so the placement is correct before the views hear of a change. I need to keep that ordering, probably by making these connections in the object's constructor, which runs during the context's construction. The bridge can then listen to one changed signal in place of two, and route stamps straight to the placement. SignaturePlacementOverlay still receives the context, so it needs a look to make sure it reads from the placement. Tests should pin down three things: a placement follows its page across an edit, it ends when its page is removed or the document is replaced, and confirming still flattens the picture as one undo step.